Restoring plugin state from a blob whose text ends partway through a multi-byte UTF-8 character, or contains otherwise malformed UTF-8, can make the XML reader read past the end of the host's buffer. The current zero padding only covers a few bytes and does not stop this. Such blobs should be rejected before parsing, leaving the current program unchanged and reading nothing beyond the given size. Hosts and fuzzers can pass arbitrary bytes, so this matters.

Right now `setStateInformation` guards only with null and size checks and `hasBoundedNesting`, which counts every '<' in the whole blob, header included, against `maxTagsInState`. It then copies the data into a `MemoryBlock` that is four bytes larger and zero-filled, and hands that to `getXmlFromBinary`, assuming a truncated character can overrun by at most three bytes. That assumption is wrong. JUCE's reader steps over a multi-byte character using only its lead byte, so a malformed sequence can skip a terminating zero and keep reading. Padding moves the problem but does not bound it. The real fix is to refuse text that is not valid UTF-8 before JUCE ever sees it. Then the padding copy is unnecessary, and the original pointer can go straight to `getXmlFromBinary`.

I will replace the guard with `isSafeStateText`. It reads the little-endian length at offset 4, takes the text from offset 8, and clamps the length to `min (sizeInBytes - 8, textLength)`. It counts '<' only in that text and requires `CharPointer_UTF8::isValidString` over the same range. Blobs of eight bytes or fewer, and blobs with a non-positive length, pass through to JUCE's own checks. A length field above `INT_MAX` becomes negative after the cast and also takes that path, so that case still needs a look. The test builds blobs ending in a lead byte of 0xc3, 0xe2 or 0xf0 inside an attribute value. Each blob sits in an exactly sized heap block, so any overread shows up under ASan, and the test checks that the program stays at 12.